The dialog class CVelmoraDlg does two jobs. It drives the window, and it also holds the program's state: settings, the wire table, the current material, the language strings, the core database text, the program folder and the start-up failure flag. Tests read that state through accessors on the dialog itself. That ties every state check to the window class. It also hides which parts are window behaviour and which are data. The wanted outcome is that the dialog's state sits behind a separate model that the dialog exposes. Tests should then reach state through that model, so the window and the data can be changed and tested apart.

Right now the tests call state accessors straight on the dialog: dlg().Wires(), dlg().Settings(), Material(), Lang(), CoreDatabaseText(), ProgramFolder() and StartUpFailed(). In this wire test, for example, the first case expects Wires().last() to be 10 at the start. The unreadable-table case expects it to stay 40, and the unit switch is checked through Settings().yes_AWG. Those checks concern data, not widgets, yet they go through the window class. That is the coupling I want to break. I am moving the state into a model object that the dialog owns and returns from Model(), so the data accessors live there and not on CVelmoraDlg.

I could keep thin forwarding methods on the dialog so no test has to change. I prefer to have callers spell out Model(), because that leaves one path to the state and makes the split clear. Forwarders would quietly keep the old coupling in place. The cost is that every test touching state has to be updated: this wire test, the regression, start-up and bad-input tests, and probably other callers I still need to search for. Window-side calls stay on the dialog: GetRadioIndex, GetSpinPos, GetCurSel, Item, UserClick, UserSpin, UserSelect and the text getters.

The test changes are meant to be purely mechanical. Each assertion keeps the value it expected: 10 and 40 for the wire table, yes_AWG going to 1 and then to 0, the loaded material name, the core database contents and the start-up failure flag. If the tests pass unchanged in meaning, the move preserved behaviour. One point to check is that the model's Wires() reflects a reload when the user switches units. It also must keep the old table when the file cannot be read, as the unreadable-table test requires.